When a queue computes on the CPU, a movie writer gets each frame as an RGBA image and the encoder then converts it to 4:2:0 planes. That is a second full pass over every frame. A CPU-computing output should be able to deliver the encoder's planes directly, in the encoder's matrix, so the export does less work per frame.

The image consumer interface lets a consumer ask for frames stretched to a size, and with takesAnyFrameSize() it can accept any size. A consumer has no way to say that it really wants limited-range 4:2:0 planes. So the writer's writeFromMemory always wraps a QImage as an AV_PIX_FMT_RGBA frame, and the encoder converts that. I want a virtual query on the consumer, takesYuv420(frameSize, matrix), that defaults to false. A consumer answers true for a given in-memory frame size and reports the YuvMatrix it converts with. A CPU output can then fill GpuFrame::yuv instead of an image. Keeping the query per size matters, because the writer can only take planes at exactly its frame size; letterboxed pictures still go through the RGBA path. The header now needs FrameConverter.h for YuvMatrix.

The writer then overrides the query with m_encoder->yuvMatrix(). It has to handle frames that arrive with yuv set, and it should stretch straight into planes where it can. The CPU output that honours the query probably needs a look too. The test should check that the planes a target receives match convertRgbaToYuv420 of the same picture. It should also check that an any-size preview on the same output still receives an image.